Reading files through the Windows environment is slow, and under Wine it is especially slow. Each file read asks the system for the same file information twice, and then reads the contents in small pieces. Reads should make as few system calls as the file allows.

Right now StampOf(HANDLE) calls GetFileInformationByHandle and then GetFileInformationByHandleEx for the basic info, and it throws "Cannot examine a file" if either call fails. The caller that reads a file probably already has a BY_HANDLE_FILE_INFORMATION, since it uses `info` elsewhere. So it is paying for the same query twice, and under Wine every query is a round trip to the server. I'll split StampOf. The one-argument form keeps its current behaviour: it fetches the info, throws on failure, and delegates. A new overload takes the info the caller already has and only makes the FileBasicInfo call.

I'll keep the old overload rather than change its signature, because StatFile and other callers probably still rely on it. That still needs a look. The reading code then passes `info` in, and takes the size from nFileSizeHigh and nFileSizeLow so it can presize the read buffer. A test should check that the stamp is the same through both overloads, and that a read still fails with the same message when the query fails.